Cascade searches on a video stream scan every frame whole, even though consecutive frames show the same scene. Frames should instead be searched around the previous finds between whole searches, but without losing faces that whole searches keep finding. Nothing should appear that a whole search would not show. Reconfiguring means a new scene, so searching must then start afresh.

Today each face and object cascade in a loaded set is held as a SearchedCascade holding the cascade, its quick part and a class id. DetectObjects calls SearchCascade on the full gray frame every time, and nothing is carried over from one frame to the next. I am giving SearchedCascade a memory of the last finds and passing it to SearchCascade along with QuickScan(), so frames between whole searches are searched near the earlier boxes. The brace initialisers in Load then need a fourth, empty member. That memory must not outlive a scene. When edl_dme_configure accepts a new config, it should call a new LoadedSet::ForgetFinds, which clears the memory of every face and object cascade in every model. Mouth and quick cascades keep no memory.

The test runs the "mask" builtin over thirty video frames twice. In the first pass it reconfigures before every frame, which forces whole searches. In the second it configures only once. Every streamed box must match a whole-search box at IoU 0.5 or more. Any face that whole searches have shown for five frames running must also appear in the streamed pass.